With the setting for several checks at once, the monitor still has only one set of probes, so only one check can actually run at a time. Each check that runs beside others needs its own probes. Closing the program must still end every waiting check promptly.

Today AppComponents holds a single HostProbes. Application hands it to the Monitor as a reference, so every check shares one socket, one pinger and one service connection. Running checks side by side needs a separate set per check. I am giving AppComponents a ProbePool::Maker that builds a fresh set on demand. Application gets a ProbePool member built from that maker, and the Monitor receives a pointer to the pool only when a maker exists. An empty maker therefore means one check at a time, whatever the settings say. The pool has to sit before monitor_ so it outlives the thread. The system maker builds SystemProbes through a new constructor with its own connect-state flag, so parallel sets never touch the mail client's shared flag.

Tests should cover two things. First, a shutdown with four silent hosts checking at once returns far sooner than a long connect time-out, because every waiting connect is cancelled. Second, a probe set made by the maker leaves flags.connectState unchanged.